Today every wait for a file held by another program gets its own budget of about 1.5 s. One library call that meets several held files, or one held file several times, can stall for many multiples of that. A call should have one waiting budget in all, no matter how many held files it meets. The read-only archive queries such as count, name, size, find and entries need the same bound.

Right now Patience carries its own step_ and spent_ms_. Each new Patience, one per wait site, starts again from zero against kBudgetMs. The read paths in this file (count, name, size, find, entries) each open the archive, and the open can wait on a held file. So the sum of waits across one call has no bound. The fix is for every Patience made during one call on a thread to draw on the same Budget. A thread_local pointer is set by a scoped CallBudget, and Patience falls back to its own budget when no call is active. Passing a budget down through every helper would touch far more signatures.

A CallBudget made inside another one leaves the outer budget in place, so nested public calls share it. The exception is one marked fresh, which a roll-back uses so that restoring the archive is never starved by the call that spent the budget. The other entry points also need the guard: fetch, extract, add_all, insert, remove, pack, check and scramble. Tests should check that two held files met within one call still give up after the same total pauses, and that a roll-back still gets a full budget.